Every command handler in the server decodes its own request JSON, and the request loop decodes the header a second time just to learn the user and check the ticket. Each handler does its own access checks, and a malformed request, an unknown command code or an unsupported command fails with the same plain error as a real command failure. I want the request loop to hand each command a request it has already decoded and admitted, and to report malformed input as a bad request. Error replies should be worded the same way on every path.

Today `serve` decodes the frame and maps the code byte to a command name. It looks the command up in a table of `{Code, handler, needs_ticket}` rows, then decodes the request JSON again as a bare `kxproto::Header` to get the user and, for ticketed commands, runs `authenticate` against the ticket store. The handler then receives the raw JSON and decodes its full request type itself, as `sync` does with `SyncRequest`. The header is parsed twice. Any level or privilege check has to live inside each handler. Every failure is a plain `kxlib::fail` with no kind, so the reply cannot tell a malformed request apart from a refused or failed one.

The cause is that the table knows too little. It has a handler pointer and a ticket flag, but not the request type or the access level a command needs. I want each row to carry the code, a level, a ticket requirement and a serve function. The serve function is a template, `decode_and_serve`, that decodes the concrete request type and takes the user from its header. It admits the caller and only then calls a handler that takes the typed request. Authentication moves into dispatch alongside the admission check, so the request loop no longer needs the tickets header. I prefer this to keeping `needs_ticket` and adding a level field, because with that design the JSON would still be decoded twice and every handler would keep its own boilerplate.

In `serve`, the local `user` and `command` strings become fields on `Context` (`ctx.user`, `ctx.command`), because the user is now only known inside the dispatch step. An unknown code and an unsupported command are failed with `ErrorKind::BadRequest`, and the decoder's own errors get the same kind in dispatch. Errors are answered through `ctx.reply_error`. The delayed-error path builds its frame from `ctx.error_text(outcome.error())`, so a deferred error carries the same text as an immediate one.

Some edge cases need care. If the content is missing or the frame does not decode, neither command nor user is set, so the log still shows "-" and an empty user, as before. If the code is known but the request body fails to decode, the command is logged and the user stays empty. `ctx.error_delay` is presumably set on authentication failure, and it must still be honoured now that authentication runs inside dispatch.

Every handler's signature changes to take its request type by value and to drop its own decode. `sync` also switches its mid-stream error to `reply_error`. The command table becomes an X-macro list that the commands header probably needs to supply. A test should pin down several things. An unknown code, an unsupported command and malformed JSON each produce an error reply of the bad-request kind. A ticketed command with a bad ticket is refused before its handler runs. The log line records the command and user taken from the typed header. A delayed error produces the same text as an immediate one.